The test files for the loan helpers, and several sibling test files, do not match the project's formatting style. Some statements that fit within the column limit are split across lines, and others that run past it are not wrapped. Reformat the loan tests so they follow the configured formatter. Diffs and reviews then stay free of whitespace noise, and a format check passes. Behaviour must not change.

In the loan test file, the loop over rows in the FirstMonth test puts its single EXPECT_EQ on a separate line. The formatter would fold it onto the `for` line because the joined statement fits within the limit. In the Schedule test, the EXPECT_TRUE that checks `loanSchedule` returns nothing for the `{"firstDue":"2025-01","installmentsLeft":4}` debt is one long line. It needs breaking after the opening parenthesis so the call sits on its own continuation line. These are layout problems only. The assertions, inputs and expected values stay the same.

I let the formatter decide the layout rather than hand-wrapping to taste. That keeps this file consistent with the other test files that are being reformatted at the same time, such as the record-shape, catalogue, regex and sync tests, and with the include re-sorting in the month-plan tests. There is nothing new to test. The existing Loans tests should still compile and pass unchanged, and running the formatter over the file again should produce no further edits.